When a drive is refreshed, for example after its update, it disappears from the sidebar until the next periodic scan reads it again. Users see it vanish and come back. Until the rescan, the drive should stay listed with its previous record, marked as waiting to be read again. Unsaved policy edits made before the refresh should survive it, and a drive unmounted in the meantime should drop out of the list.

Today RefreshDrive drops the drive's record so that the next periodic scan reads it from scratch. Until that scan, GetDrives has no entry for the drive, so anything listing drives, such as the sidebar, loses it for a while. I want to keep the old record and mark it instead. That means a rescanPending flag on DriveInfo, documented as meaning the record is the one from before. The RefreshDrive contract changes accordingly: it schedules a fresh scan while GetDrives keeps listing the old record as long as the drive stays mounted. The error for an unknown root path stays the same.

The worker implementation probably needs to change so that the scanner treats a pending record like a new drive. It should also carry the existing policy object across, reconciled with the images found now, and clear the flag afterwards. An unmount during the wait must still remove the entry. Tests should pin down several things. After a refresh the kept record has the flag set and the same disc list and policy. After the rescan the flag is cleared. An unsaved default edit survives the refresh, and a new image joins the policy. An unmounted drive disappears.